The command-line tool's hub connection has several gaps. It opens and names a port with the same string, so messages cannot speak of the port the way the user knows it when the device path differs. It treats the worker's assumed mask, operating mode and display mode as if the hub had reported them. As a result, `set` can skip a change the hub never confirmed, and it can print a report that claims values the hub never sent. A port that another program holds is also reported with the generic open failure. Messages should name the port as the user typed it. Changes should be sent unless the hub reported the current value. A busy port should get its own clear message.

Today HubLink takes a single port string. It hands that string to ThreadCom as the path to open and uses it in every failure text. After the handshake it copies mask, operating mode and display mode out of the worker. The defaults it starts from are Precise and Text, and nothing records whether the hub actually sent each value. Commands::set compares against those values to decide whether to send a change, so an assumed value that happens to match skips a needed write. It also builds a HubReport by hand from the link's getters.

I am splitting the constructor into a device path, passed to ThreadCom, and a display name, used in every message. I am also carrying ThreadCom's Reported flags across when the configured signal arrives. The worker writes them before it signals, so reading com->reported at that point is fine. A report() method on the link builds the HubReport in one place and includes the flags. That keeps set and any other callers from each assembling it differently. set then treats an unreported field as "must send". Because the worker toggles output and mode from what it holds, set first sets DMode and OMode to the opposite of the wanted value. An unreported mask also counts as a difference in the final check. takeError gains a branch for "already open" before the generic one, which gives the busy port its own message. I am also storing a pointer to the handshake loop while open() waits, presumably so an interrupt can quit it. How that pointer is used still needs a look.

Callers of the old one-argument constructor must be updated. Tests should check three things: that a field the hub did not report is always sent, that a busy port produces the "another program is using it" text with PortFailed, and that messages use the name rather than the device path.